In the organiser's notes list, only the view's own insert request adds a row and opens the title for typing. The pane's buttons, the menu and the keys still open the note form instead. Inserting and then pressing Esc leaves an empty note in the list. We want every insert or change request on the notes list to open the editor on the note's title in the list itself, and Insert followed straight away by Esc to leave nothing behind. Separately, Shift+F10 on the mail list should open the same menu a right click opens, with "Dodaj u kontakte" acting on the mail selected now, not the one last pressed.

Right now bindNotesView handles insertRequested from the view by calling lists.insertNote(), syncing the selection, setting the title cell current by hand so Tab moves on to the description, and calling view.edit on it. That covers only that one signal. The browse layer's insert and change, which the pane's buttons, the menu and the keys reach, still go to the note form. So I route every path through the browse: I give list.browse() an edit-in-place callback that, for vrt::INSERT_RECORD, first inserts the note (returning false if that fails) and then, for insert or change alike, syncs the selection and calls view.editCell(title). editCell makes the title the current cell and opens it, the same setCurrentIndex step the old handler did by hand. insertRequested then only calls browse().insertRecord(), so all paths run the same code. The callback captures the view by reference, so I clear it on the view's destroyed signal. Otherwise a later browse request would call into a dead widget.

For Insert followed at once by Esc, the view's closeEditor emits editCancelled on a reverted edit. I connect that to lists.dropUntouchedNote() and resync the selection when it drops the row. I rely on it dropping only a note nobody typed into, and that still needs a look.

On the mail list, menuRequested asks mailMenu() without telling the events object which mail is current. The address it uses comes from the last mailPressed, so Shift+F10 after arrowing would act on a stale mail. Before asking, I load list.selectedId() and pass REPLYTO, or an empty string if the load fails.

Tests should pin down the following. Buttons and keys open an editor on the selected row's title rather than a form. Insert followed by Esc leaves the note count unchanged. A click on the selected title opens no editor. Shift+F10 offers the contact for the selected mail.